The record details panel shows broken input lines when the server's configuration names only some inputs. If it sends a name and on/off texts for INPUT5 and nothing before it, the earlier inputs arrive with empty names and empty state texts. Their lines in the inputs panel then read as a bare ":" and tell the user nothing. Every input line should show something readable. An input without a configured name or state text should fall back to the default name and the default on/off text, and configured inputs should keep their configured texts.

The inputs panel builder goes through the supported inputs. For each one it adds a line whose caption is FilterDlg::GetInputName(owner, i) and whose value is GetInputStateText(owner, i, on), styled red or blue when the input is on. Those lookups return the object's configured InputNames, InputOnTexts and InputOffTexts, and a partial configuration fills the unnamed slots with empty strings. So the line renders with an empty caption and an empty value, which is where the bare ":" comes from.

I could change the lookup helpers to fall back themselves. They are probably used elsewhere, though, for example in filter dialogs, where an empty entry may mean something different, and I would rather not change that behaviour blindly. The smaller fix is in the panel itself. If the caption comes back empty I use DeviceInputs::GetInputName(i), and if the value comes back empty I use DeviceInputs::GetInputStateText(i, on ? 1 : 0). Each part falls back on its own, so a configured name with a missing text still keeps its name. The alarm and on styling stays tied to the bit state as before.

The test needs an object with all six inputs supported (mask 0x3F) and names and texts set only for index 5. SENSORBIN should set inputs 1 and 5 on, and the test must restore the stored object afterwards. It should check that every line has a non-empty caption and value. Input 1 should show the default name with the default "on" text, and input 2 the default name with the default "off" text. Input 5 should keep "Stacyjka ciągnika" with "wł.".